The share payload collector can be constructed and kept by callers, so one instance could run several collections and carry running totals and recorded files from one into the next. Every collection should start from clean state, and the type should make reuse impossible.

Today `collect` is an ordinary member function, and callers such as `ShareViewController` and the tests and benchmarks write `SharePayloadCollector().collect(...)`. The collector keeps per-run state in members like `total_` and `files_`. Nothing stops someone from holding one instance and calling `collect` twice, in which case the second run would start with the first run's sizes and file list. Resetting the members at the top of `collect` is a weak fix: it relies on every new member being remembered, and a late provider handler from an earlier run probably still points at the same object.

So I make `collect` static and the default constructor private. The static function builds a fresh collector and hands the work to a private member that holds the current body unchanged. The class comment should say that each collection gets its own collector. Call sites in the view controller, tests and benchmark then move to `SharePayloadCollector::collect`. The `copySharedFile` to `SharedFileCopy::copy` rename is part of the same set of changes, so includes and call sites in the collector source need updating as well. A test should confirm that two collections against fresh stores return independent payloads, and that the attachment limit and failure paths behave as before.